The function bindings only build against Python 2. Keyword-argument matching, the error messages that name offending keywords, the interned keyword names and the module name all assume Python 2 byte strings, so the extension cannot compile or run under Python 3. It should build and behave correctly under both. On Python 3, argument errors should read the way the running interpreter words them for its own functions, not like Python 2's wording. On Python 2, the current matching and its messages should stay as they are.

Right now `match` does its own binding of positional and keyword arguments against each `FunctionRow`. When a keyword is left over, `match_remaining` walks the dict in order. It rejects any key that fails `PyString_Check` with "keywords must be strings". It compares names with `same_name`, which is a pointer identity check backed by a `PyString` size and memcmp. It formats the "multiple values" and "unexpected keyword argument" errors with `PyString_AS_STRING`. `bind_functions` interns each parameter name with `PyString_InternFromString` and builds the module name with `PyString_FromString`. On Python 3, keyword names are text, so every one of these calls is wrong or missing there.

The narrow fix is to route each string operation through the compat layer that the rest of the port already uses. `same_name` becomes `pyutil::native_equals`. The string check becomes `pyutil::is_native`. The characters for messages come from `pyutil::native_chars`. Interning and creation go through `native_intern` and `native_from`. That keeps the hand-written matcher correct on both versions, with identity tests against the interned names as the fast path.

Message text is the part that matters beyond compiling. The matcher reproduces the Python 2 interpreter's wording and the order in which it checks things. On Python 3 the interpreter's own wording differs, and I don't want to copy a second set of messages by hand that would drift from the interpreter. So when `pyutil::kInterpreterParsesKeywords` is set, `match` hands off to a new `parse`, which calls the interpreter's own tuple-and-keywords parser through `pyutil::parse_objects`. That parser needs a format and a null-terminated array of C names. I build both once in `bind_functions`. The format gets one 'O' per parameter, a '|' placed before the first optional parameter, and ":name" at the end so that errors carry the function name. When every parameter is required, no '|' is written. The names array has room for `kMaxParams + 1` entries and is a zero-initialised global, so the terminator is already in place. The Python 2 path stays exactly as it is today.

Some edge cases. `parse` fills the slots with `default_value` first, on the assumption that the parser leaves unsupplied optional slots untouched; I need to confirm that the compat wrapper behaves that way. The values come back as borrowed references from `args`, `kw` or the defaults, which all outlive the call, so `Ref::borrow` is appropriate. The format buffer is `kMaxParams + 40` bytes. The 'O' and '|' characters take at most `kMaxParams + 1` of them, and `snprintf` is bounded by whatever space is left, so a very long function name is truncated in the message rather than overflowing. That matches how `g_qualnames` already clips at 32. `snprintf` writes the terminator after the 'O's, so the rebuild on a second initialisation overwrites the format cleanly.

Other places also need attention: the module init (the version check has to handle a two-digit minor version, and `PyInt` becomes `pyutil::int_from`), the file-system encoding helpers, and the bytes type, which needs `PyBytes` macros in place of `PyStringObject` internals. The header for this file probably needs to include the compat header rather than `Python.h`, which I still need to check.

Tests should run under both interpreters. They should cover binding positionally, by keyword and through defaults. They should check the error for a duplicate keyword, for an unexpected keyword, for a non-string key and for too many or too few arguments. They should confirm that each message names the function, that on Python 2 the text is unchanged and the first offending key in dict order is the one reported, and that on Python 3 the text matches what the interpreter produces for an equivalent builtin signature.